Several GUI test files each keep their own copy of the same one-page PostScript print job and, in some files, the same helper that finds the focused widget. This duplication is tiresome to maintain and lets copies drift apart. The job and the helper should be defined once and shared by every test.

In this test file, an anonymous namespace defines kPostScript, a small PostScript page that prints "Rapport annuel", and a focused() helper. The helper returns QApplication::focusWidget(), or the window's own focusWidget() when no widget has focus. The keyboard test and the sending and document tests declare the same byte array, and the keyboard test also has an identical focused(). A change to the job would have to be made in every copy. I am moving both into the shared vorntest header that already holds WizardController and waitForTasks. The job becomes kAnnualReport, named for what its page shows rather than for its format. The helper becomes an inline function with the same name and body.

Since the file already uses namespace vorntest, the local copies have to go, otherwise focused() gets an ambiguous second definition. The PrintJob construction then uses kAnnualReport. Any remaining uses of focused() in this file will resolve to the shared version. The content is byte-for-byte the same, so the tests should behave as before. The existing tests passing unchanged is the check; no new test is needed.